When a lowered function finishes, its frame is popped by copying the whole slot out of the frame stack. That slot was usually written only moments earlier, so the full copy sits on the hot return path and slows function returns. The frame's fields should be read without the extra copy, with behaviour unchanged.

In FunctionEnded I pop the frame by decrementing at.frames->size and copying the whole LoweredFrame out of slots into a local. The slot was filled a moment ago when the call was pushed, so a whole-struct load probably runs up against stores that have not yet retired. That can cost a forwarding stall on a path taken on every return. I only need a few fields from it: function, acquisitions, caller, program and probably a few more.

Binding a const reference to the slot and reading the fields one at a time avoids the bulk copy. The risk is aliasing. Once size is decremented, the slot counts as free, and a push would overwrite it. I need to confirm that nothing from here to the end of the function pushes a frame or runs a script. EndFunctionRun is the call to check most closely. I'll write that assumption in a comment. A test should cover nested calls returning in sequence, and a return whose caller immediately makes a new call, to confirm the restored in, program and acquisitions are still correct.